The widget sources mix brace styles: some function bodies open on their own line, others open on the signature line, and some one-liner bodies are squeezed onto a single line. The code should follow one attached-brace style across the project. Behaviour must not change.

In TDBText, the destructor, setDataSource, setDataField, dataSourceDestroyed and refresh put the opening brace on its own line. dataSetChanged puts its whole body on the signature line. The neighbouring widgets have the same mix: TDBNavigator, the canvas drawing code, and the tests. I want every function to open its brace on the signature line and every body to start on a new line, including trivial forwarders like dataSetChanged calling refresh(). The goal is consistent formatting, so the edits are purely cosmetic. Member logic, the removeLink calls and the null checks on m_dataSource stay exactly as they are.

Doing only TDBText would leave the project inconsistent. So the same rules go onto the navigator, where the compact switch cases become one statement per line, and onto the canvas file and the widget tests. Long signatures and calls wrap under the width limit. No new test is needed. The existing tests, with only their formatting changed, should still pass, which is the evidence that behaviour is untouched.